The WAV header readers should agree on which chunk ids count as the fact chunk and the audio data chunk, and refuse files with identical wording. An error naming a chunk id should show all four bytes, even zero ones read past the end of the file.

The header holds the canonical 44-byte layout and the TWaveFile class. It has nothing shared for chunk ids or for the "must be smaller than 2Gb" and "must be Windows PCM format" refusals, so each reader probably carries its own copy of both, and those copies can drift. I want one place that states the rules. A fact chunk is an id that, read as text up to its first zero byte, equals "FACT" in any letter case. The data chunk is exactly "data", with case mattering. A small TChunkId array type keeps those tests typed, and shared constants fix the refusal texts.

Reads at or past the end of the file yield zeros, so an id there is four zero bytes. IdToString must keep them. Exception::Message also has to return the stored string rather than what(), because what() stops at the first zero. Tests should cover "fact", "FACT" and "Fact" followed by a zero byte, "DATA" being rejected, and a message with zero bytes in it coming through whole.